Today a file list changes its directory, pattern or refresh lazily: the reset goes out at once, but the directory is read only when a view next asks for rows. No view may ask for a while, so the listing stays stale and the cost of the read lands at an unpredictable moment. I want the list to read right away after each such change. Code that makes several changes in a row must still be able to group them into a single read, and the model should be built already pointing at its directory.

Right now setDirectory, reload and setPattern each reset the model and only set m_readDue or m_filterDue. The actual read happens in update(), which rowCount, index, data and name call when rows are asked for. That is how a directory change, a pattern and a refresh made in a row come to cost one read, but it also means nothing is read until somebody looks. The constructor takes only a parent, so a new model starts with no directory, and a caller has to set one afterwards.

I want a scoped, nestable batch, FileListModel::ListingBatch. A file-local counter tracks how many are open. After each reset, readLater calls update() straight away when no batch is open. Otherwise it queues the model once in a static list of QPointers. When the outermost batch closes, it swaps the list out and updates each model that still exists. The QPointer matters because a model can be destroyed while queued. Swapping the list out first means that updates happening during the flush cannot change the list being walked. A per-model flag would be simpler, but it could not group changes across several lists, for example both panes together. The lazy read in the row accessors stays, so inside a batch anyone who looks still sees current files. The constructor takes dir and sets m_readDue, which keeps construction cheap. The header comments need rewriting to match.

Tests should check that a change outside a batch reads at once. They should check that three changes inside a batch, with nothing looking at the rows, lead to exactly one read when the batch closes. Nested batches should flush only at the outermost close. A model deleted before the close must not crash, and a model changed twice must be queued once.